The rise of a row of sign-change marks above the lower row of a column sum (25, half the 50 between two rows) is only written in a comment beside the mark's stroke shape. Code that positions the marks cannot name it. It should be a single named value so the layout and the mark's shape stay consistent.

Today the header gives kSignMarkStrokes, a sign-change mark sized at three quarters of the body's sign, with coordinates chosen for the foot of the band between two rows 50 apart. The comment says its slot's y is 25 above the lower row, but that 25 exists only as prose. Any code that places the row of marks probably repeats a bare 25. If that number and the stroke shape ever drift apart, the marks would float off the band. I want one named constant, kSignMarkRowRise = 25, that says what it is: half the 50 between two rows, measured up from the row whose signs the marks turn.

I keep it a plain inline constexpr float beside the SignStrokes constants instead of deriving it from the stroke fields. The stroke fields are offsets inside a slot, not distances between rows, so folding the rise into them would muddle two different measures. The comment on kSignMarkStrokes will name the constant in place of the number. Call sites that hard-code 25 for mark rows still need to be found and switched to it. A test should pin the marks' y at the lower row's y minus kSignMarkRowRise, so a change to row spacing shows up.